Prune never lets a label's record history be fully cleared. Today it always keeps each label's highest-version record, because versions are numbered from the newest record. A label whose records are all deleted secrets or failed operations therefore keeps one record forever, and on a full journal that is wasted space. Owners should be able to remove every such record of a label and still have that label's versions never repeat. Pruning should also touch only the state directory the journal locked and checked, even if the path is swapped while it runs.

Right now the removal lives in the CLI's prune. After confirmation it opens the Journal to take the lock, runs scan_journal again, and removes those shown files that are still removable. It then syncs the directory through its own sync_directory, which opens the directory again by path. The rule is prunable(record, highest_of_label): a failed or deleted record may go only if it is not the label's highest version. That keeps begin's numbering sound, since it counts one above the label's newest record. The cost is that a label made up only of such records can never be emptied.

The fix is to stop tying version numbering to surviving records alone. When prune empties a label, it writes that label's newest version into a retired-labels file beside the records. begin then numbers one above the newest record, or, for a label with no records, one above its retired entry, or above the file's floor when the label has no entry either. The file has to be bounded like the records, so I pin max_retired_labels to max_records with a static_assert. read_retired reads the file the way read() reads a record: regular file, size-capped, opened without following a link, and a missing file means no labels.

I could keep removal in the CLI and just teach it about the retired file. I won't, for two reasons. The Journal already holds the directory descriptor it checked, and the CLI's path-based open and sync can land in another directory if the path is swapped. And the ordering between the retired file and the removals is the Journal's invariant, not the command's to get right. So Journal gains prune(std::span<const Record> offered), returning Pruned{removed, remaining}, and a private replace(name, text) helper. replace writes through a temporary file, fsync, rename and directory fsync, all on dir_fd_. That helper probably lets write() and the retired file share one path.

Ordering and edge cases follow. The retired file is replaced, if it changes, before any record is removed. A crash in between then leaves records that the file also counts, which at worst keeps a number too high and never hands one out twice. Under the lock the journal is read again. The offered records only say what may go, so a record goes only if it is still stored unchanged under the file name its operation_id gives, and only as far as plan_pruning allows. Unreadable files are counted in remaining and left in place. There is no record cap on this scan, so a full or damaged journal can still be pruned. If removal fails partway, the records already removed stay removed. The failures are state_unavailable, entropy_unavailable, and invalid_state for a bad retired file.

Other places move along with this. The CLI drops its fcntl/unistd, set and posix_file use and calls journal->prune. It reads plan.records and plan.emptied from the plan and tells the owner when labels keep no record, and its "nothing to prune" text now mentions labels whose records are all removable. prunable loses its highest_of_label parameter, since whether numbering stays whole becomes plan_pruning's call. The scan reports retired_unreadable so a diagnosis can show an unreadable retired file. begin's documented failures gain those of read_retired.

Tests should pin down a few things. In a swapped-directory race, prune returns Pruned{2, 1}, leaves the other directory byte-for-byte unchanged, and leaves only .lock, the b2 record and the retired file in the moved directory, with a retired entry for "a" at version 1. For begin, numbering continues above a retired entry, starts above the floor for an unknown label, and for a label that has records follows those records alone. The helpers deleted(), failed(), put_retired() and contents_of() make these cases short to write.